Redrawing the logger display resamples the slot history several times over, once for each curve: short-term, momentary, true peak, pause flags and slot states. Each curve gets its own separate reduction call. I'd like all the curves that are needed to be resampled together in one go, so that drawing does less repeated work over the same view.

At the moment ResampleCurves calls ResampleLoudness once per loudness column. When slotsPerPixel is at or above kReducedSlotsPerPixel, that goes to reduction.ResampleAverage. Below that, it copies the visible slots into scratch and interpolates linearly. After that, ResampleMaximum runs for true peak and ResampleFlagMaximum for pauses and, only with time code, for slot states. Each of these passes re-reads the same range from viewStart to viewStart plus viewCount. I want to make one reduction.Resample call that takes a Curves struct. A null pointer in that struct means the curve is skipped. The loudness averages only get pointers when they are not interpolating.

I'll split ResampleLoudness into two parts. InterpolatesLoudness holds the threshold test, and InterpolateLoudness takes the HistoryColumn directly. The interpolated path then runs after the combined resample. This means the Column enum no longer has to pick between view.ShortTerm() and view.Momentary(). MarkOverThreshold still runs on the true-peak marks after the call.

The thread test should change so that it calls Resample on both reductions and compares both true peak and the pause flags.